Long imaging operations currently call back into the user interface's event loop on every progress report. That ties the work to the UI thread and means that whenever a progress bar or event pump is attached, the kernels give up splitting work across threads. The desktop program wants to run analyses off the UI thread, in parallel, while still showing progress and letting the user cancel an open or an analysis run. A cancelled operation should stop promptly and without an error message, and cancelling one thread's work must not affect any other thread.

Right now TQStatus holds a std::function pump that StartProgress and StepProgress call after updating the bar. IsSilent reports true only when there is no pump and no bar, and ForEachBlock checks it to decide whether to split the work. So a progress bar alone is enough to force single-threaded work, because re-entering the event loop from kernel threads is not possible. Cancellation, if it exists at all, has to travel through that pump. The status object is really doing two jobs, reporting and driving the UI, and the second job is what blocks parallelism.

I'll remove the pump and IsSilent and make progress calls report only. The bar implementations pass values to their own thread, and the header comment should say that. Cancellation becomes a thread_local pointer to an atomic flag. A scope object installs it and restores the previous pointer on exit, so scopes nest. Each report checks the flag and throws TQCancelled, so a kernel stops at its next report with no extra plumbing through the call chain. A global flag would be wrong because concurrent operations must stay independent. ForEachBlock has to capture the caller's flag and install it in each worker block. Otherwise spawned threads would report without any flag and never stop. Its existing error collection then rethrows the cancellation. The analysis engine probably needs to catch TQCancelled and report a quiet Cancelled result.

The tests should show three things. A bar no longer keeps the work on one thread. Every block sees the caller's flag and throws once it is set. A flag set on one thread leaves another thread's reports alone and its ThreadCancelFlag null.